A few enumerators in the Command and Icon enums break the PascalCase convention the rest of the enums follow. In Command these are updateFolder, clearSearch, replaceTags and updateAll; in Icon they are clearSearch and updateAll. A section comment reads "search" where its neighbours are capitalised ("Edit", "Tools"). This is harmless at runtime but makes the enums look inconsistent and invites more drift. The wanted outcome is that every enumerator and section comment follows the same capitalisation, and that all code and tests that use these names keep compiling and behaving as before.

The Command enum mixes styles. Almost every value is PascalCase, such as ExpandAll, DeleteFolder and EditRecord. Four are camelCase: updateFolder, clearSearch, replaceTags and updateAll. The Icon enum has the same slip with clearSearch and updateAll. Nothing behaves differently because of it. The problem is purely that the names disagree with the convention, and one section comment, "search", is also lowercased. I will rename these to UpdateFolder, ClearSearch, ReplaceTags and UpdateAll, and fix the comment's case.

These are enum class values, so the compiler will flag every remaining reference. Nothing can silently keep the old spelling, and I need no compatibility aliases. The references I know of are these: the command info table and the tree popup menu; the attach calls in CommandFamilies::attachCommands; setCommandEnabled in BrowseViews::clearSearch and SearchCommands::searchFor; and the tests in TestUpdateCommands, TestBrowse, TestEditing and one helper's clearEnabled. The member functions updateFolder(), clearSearch() and replaceTags() on the command objects keep their lowercase names, because they are methods and not enumerators. I must not touch them by accident. The table row still carries the handler strings such as "miClearsearchClick" and the menu captions, so what users see and the handler names stay the same.

In this test file, only the trigger calls for the folder update and the clear-search enabled check need renaming. No assertions change. The existing tests already pin the behaviour: the panel text after a folder update, the preserved selection, and the clear-search action being disabled after update-all. A clean build plus these tests passing unchanged is enough proof.